The file table should preview, row by row, what the active rename operation would do to each selected file: whether it renames, leaves the name unchanged or fails. Today the session only plans when a run is confirmed, so nothing keeps a current plan for the table to show. The preview needs to stay correct as the user edits the operation's fields, changes the selection, re-sorts or refills the rows, or renames a file in place. The confirmation and run must use the same plan the preview shows, so that what the user sees is what gets executed.

Right now FolderSession stores an OperationRequest in operation_ and builds a fresh BatchRun in PlanRun, a const method, each time it is called. It reads the folder's entries with ReadFolderEntries, and the rows' dates, only when there are selected names and the operation's check passes. That is enough for a one-off confirmation. It is not enough for a live preview column. A preview needs a plan that persists, that is rebuilt when something relevant changes, and that the table can query. I want that logic in its own object, ActivePlan. FolderSession would otherwise take on table signals, row bookkeeping and a replan timer.

ActivePlan owns the operation. FolderSession::Operation forwards to it, and SetOperation hands the request over. It watches the table and the selection model and marks the plan stale, then replans on a zero-interval single-shot timer. That way a burst of signals causes only one replan. Changes to the preview column itself must not mark the plan stale, or the plan would keep setting itself stale again. Entries from the folder are cached. The session has to say when they are outdated: on OpenFolder through SetFolder, in Fill, and after a successful RenameInPlace. Inserted rows also count as a reread. PlanRun and CurrentPlan return a shared_ptr<const BatchRun>. The preview and the confirmation can then share one immutable plan without copying it. PlanRun loses const because it may rebuild a stale plan first. ActivePlan calls SelectedRowDates, so that method moves to the public section. It now asks Operation() whether dates taken are needed. A PlanChanged signal is passed through for the UI. SessionPrompts has to keep the pointer alive while it dereferences it.

Tests should check several things. Setting an equal request does not trigger a replan. A rename in place or a refill forces the entries to be read again. Permuting the rows keeps the mapping from rows to plan entries correct. PlanRun returns a plan that matches the current selection even before the timer fires.